The class that every panel, preset, backup and test module talks to for the keyboard connection is called MidiController. The name undersells it: it owns the link to the keyboard, its identity and its register image, not just MIDI control. It should be renamed project-wide to match, with no change in behaviour.

PresetBatch, a header that also declares ConsoleNotifier, forward-declares MidiController. It holds a MidiController reference, named link, that its constructor takes. The class itself is renamed to KeyboardLink, and its header moves to link/KeyboardLink.h. So this header has to forward-declare the new name and use it for the constructor parameter and the member. Nothing else about PresetBatch changes: the Mode values, keyboardWaitSteps, the step and finish logic and the ConsoleNotifier counting all stay as they are. This is a pure rename, not an alias or a thin wrapper. Keeping a typedef would leave two names in use indefinitely.

Every other user has to follow in the same step, or the build breaks. PresetBatch.cpp's include and constructor change. PresetIo's free functions (currentContents, writePresetFile, savePresetFile, loadContents and readPresetFile) change too. So do the backup class signatures, the panels' includes, the preset actions, the fuzz target, the test helpers such as imageOf and LoadResult, and the comment in TransferEngine. The nested type becomes KeyboardLink::Identity. Any remaining MidiController mentions probably still need a grep, including build files. The existing tests should pass unchanged, since behaviour is identical.